The big-endian helpers cover loading doubles, but nothing stores one. The depth-span read therefore splits each double into two words by hand in its own loop. Writing a double back in the wire's order (high word first) should be one shared call, matching how doubles are loaded. Unused store helpers should be dropped rather than kept around.

The helper header already loads a double with load_be_f64, which reads the high word, then the low word. There is no matching store. w3d_read_depth_span computes z = 2d − 1 and then does the memcpy into a uint64_t and the two store_be32 calls inline, so that processor file needs cstring only for this. I want a store_be_f64 next to store_be32 that memcpys the double's bits and writes the high 32 bits at offset 0 and the low 32 bits at offset 4, mirroring words_to_f64. The span code then collapses to one call and can include the header directly. The header's existing memcpy use means cstring stays included there.

While I'm here, f32_to_bits, store_be16 and store_be_f32 appear unused. I believe I'm replacing store_be_f32 with the double version, but I still need to grep the project before deleting them. A test should write a known double, say −1.0 or 0.5, through store_be_f64 and check the eight bytes come out high word first. It should also check that load_be_f64 returns the same value from those bytes.